Extracting a zip entry whose stored name cannot become a file here quietly produces the wrong file. A name with a NUL byte is cut at the NUL, and a name longer than 255 bytes is truncated to 255. Either way the output lands under a different, shorter name and nobody is told. Such entries should instead be refused with a reason that says what is wrong, while every other entry still extracts. Separately, when the local header and the central directory give different names, the user should be warned, as unzip does.

Today `ReadName` keeps at most `kNameKept` bytes, which is 255, and skips the rest of the record's name. Anything longer is silently cut before `BeginEntry` ever sees it. A NUL inside the name survives into the `std::string`, but it will most likely end the path early once the name reaches the file system. So a name with an embedded NUL turns into a prefix of itself. `ExtractEntry` does no check between working out the name and writing data, so both cases end with a file under a name the archive never gave.

My plan is to stop cutting and refuse instead. I'll raise `kNameKept` to `PATH_MAX`, so names are read one byte past the longest path the file system takes. Once a name reaches that length, it is known to be too long rather than merely truncated. I'll add `kComponentMax` set to `NAME_MAX` for single components. A small `NameRefusal` helper then returns a human reason, or an empty string when the name is fine.

The helper checks three things. First, a NUL in the stored name. Second, a path that is too long, judged both from the declared `FLocal.NameLength` and from the final output path `FFileName`. The stored string may already be clipped by `ReadName`, so its size alone can't tell. The output path includes the extract directory and can exceed the limit even when the stored name doesn't. Third, any component between `/` or `\` separators longer than `kComponentMax`. The NUL check comes first because it is the most specific reason.

I'll call the helper in `ExtractEntry` right after `BeginEntry` and the Unix mode are set, before the overlap check and any decoding. On a refusal the entry is rejected with `E_INVALID_NAME` and `ExtractEntry` returns true, so extraction continues with the next entry. To carry the reason, `RefuseEntry` gains a `reason` argument that defaults to empty. Existing callers such as the `E_ENTRY_OVERLAP` one keep their behaviour, and the reason goes through `ReportError` as its text. I'm not reaching for a second, larger `ReadName` buffer or a separate truncated-flag path, because the declared length already gives the truth cheaply.

While here, I'll handle names that differ between headers. The local name is the one used, but a lister that reads the central directory would show something else. When `rawName` is non-empty and `FStoredName` differs from `FItem.Name`, I'll report `E_NAME_MISMATCH` with the text "the central directory names it …". This is a new code in the error header, and it needs a message text in the error table, which makes the count test go from 124 to 125. The command-line side has to treat it like `E_INVALID_NAME` as a warning, not a failure. It also has to append the extra text to `s.Reason`, so the user sees why. The `RefuseEntry` declaration in the header gets the defaulted parameter too.

Tests should pin down three things in one archive. A name with a NUL, a component of 304 bytes, and a path of about 5000 bytes each produce the `E_INVALID_NAME` reason, in that order. The expected texts are "the name contains a NUL byte", "a part of the name is longer than 255 bytes" and "the path is longer than 4095 bytes". A fourth entry, `ok.txt`, still extracts, and no file appears under the name as it would look cut at the NUL. A second test changes only the local header's name and expects the local name on disk. It also expects exactly one `E_NAME_MISMATCH` report with the central name in its reason.